Every benchmark program carries its own copy of the same small timing helpers, such as the median of rounds, the milliseconds of a timer and the best of several runs. Most also repeat the boilerplate that opens a session on a synthetic database. The copies can drift apart and make the benchmarks tedious to maintain. One shared definition is wanted.

This benchmark, which creates databases and times the meeting procedures at size, defines a private Mediana in its anonymous namespace. It copies the vector, sorts it and returns v[v.size() / 2]. The other benchmarks each carry Ms, and some the same Mediana or a Mejor template, written out again. So I am moving these helpers into a shared header, Medidas.h, under a qdbench namespace. Each file then includes that header and brings the namespace in with a using-directive inside its own anonymous namespace, so call sites stay as they are. Mediana has to behave exactly as before, upper middle on even sizes, or the reported ratios change.

This file keeps its own Segundos helper, because it reports seconds as well as milliseconds. I also have to check that Segundos does not clash with anything in the shared header. The other benchmarks also drop their copied session setup in favour of SesionBench.h. This file only needs Medidas.h. The check is that every benchmark still builds and prints the same kind of figures.